A task posted with BaseWindow::PostTask, such as showing a message box, can run in the middle of a wait. A wait pumps messages, for example while a level-up's pictures are being taken. The task should run only after the waits have finished, so a dialog never interrupts the operation that is waiting.

WaitMilliseconds sleeps for 1 ms at a time and calls ProcessPending on every pass. ProcessPending dispatches every pending message except WM_QUIT. That includes the registered RunTasksMessage, so tasks that PostTask has queued run inside the wait. This breaks the promise that a task runs "after whatever the program is doing now". The fix is to make the pump aware of waits. I'll keep a nesting count, waits_, that EnterWait and LeaveWait change. While the count is above zero, ProcessPending records the target HWND of each RunTasksMessage in heldTasks_ and does not dispatch it. When the outermost wait ends, LeaveWait posts the message again to each recorded window. The posted message has no payload, because the tasks themselves are still queued on the window.

Nesting is the main edge case. Only the last LeaveWait may post again. WaitMilliseconds must also always call LeaveWait, including when ProcessPending returns false because WM_QUIT arrived. That is why I'm turning its early returns into a single exit. RunTasksMessage has to move from the window header to the pump so the pump can see it, and the window header will include the pump header. A test should check that a task posted during a level-up's waits runs only after the pictures are done.